In buffer mode the grid's vertical scroll bar scrolls rows, not the dataset's records. Exports that walk the dataset without rows (buffer and partial load modes) write a memo field's "(MEMO)" placeholder, not the text the grid's rows show. Both should match the loaded-rows behaviour.

Today the tree list wires the vertical scroll bar's actionTriggered straight to SetTopIndex(sliderPosition), so nothing lets the DB grid step in. In buffer mode the rows are only a buffer for the dataset, and BufferScroll already knows how to move the dataset for a slider action. Nothing calls it from the bar, though. I'll move the connection's body into a virtual VerticalScrollAction on the tree list that keeps the current behaviour. The grid then overrides it: it calls BufferScroll when IsBufferMode() and the link is active, and otherwise defers to the base.

For exports, the HTML and Excel writers fall back to column->Field()->DisplayText() when the node is null. That is where the memo placeholder probably comes from. The grid needs a const way to get a column's text for the current record the way a row shows it, through the column's AssignDisplayText and GetFieldDisplayText. A missing column or field should give an empty string. Both writers should then use it. A test should cover the load-all, buffer and partial modes with memo values: plain text with HTML characters that need escaping, a long text, and an empty value. It should check the Excel labels, and check that the HTML output contains the real texts and never "MEMO".